Subrecords are passed around as two parallel lists, tags and payloads, that have to be kept the same length and in step by hand. Rewriting an entry, the editor's write-back, the open request and the document's Update Entry should each carry one list of tag/payload pairs. That way a mismatched pair cannot be built by mistake.

Right now CPluginFile::RewriteEntry takes two std::vector<std::string> arguments, tags and payloads, and hands them to JoinSubRecords. Every caller has to build both vectors and keep them parallel. That includes the frame-level RewriteEntry wrapper, CVANTORDoc::UpdateEntry, CWriteBack, CEntryOpenRequest and FillGrid. A test helper's Grow does a push_back on tags and an emplace_back on payloads separately. SubRecord.h already defines CSubRecord with m_tag and m_payload, so the natural step is a CSubRecords vector alias there. Giving CSubRecord a defaulted operator== lets tests compare whole lists.

In this header I include format/SubRecord.h and change RewriteEntry to take const CSubRecords&. I keep the NothingToWrite comment, because the SameBytes check against entry.Data() does not change. SplitSubRecords and JoinSubRecords move to the new type, and so do all the callers above. The empty case needs care. Grow pushes {"XTRA", ""} when nothing splits, then appends to back().m_payload. Tests should check that split followed by join gives back the same bytes. They should also check that an unchanged list still reports NothingToWrite.